The sun filter's glow is slow on large images. For every pixel that lies in the glow, the renderer works out the glow's coverage straight from its formula, which calls a power function each time, and that call takes most of the run. We want the glow to render noticeably faster. The output must not change in any way a user could see: coverage should stay within a small fraction of an 8-bit level of what the formula gives. Inside R0 the coverage is still fully opaque, and past the glow's reach it is still the value at the end.

Right now the per-pixel loop in SunRenderer::process calls glowCoverage(look, d) for every pixel where the glow shows. That function raises (d − r0) to look.inversePower with std::pow and then maps the result through 1/(b/200+1) − 0.01. The Look is fixed before the loop starts: r0, inversePower and reach are all set up front. So the coverage depends only on the distance d, but it is computed again at every pixel, and the pow call is where most of the run goes.

The fix is to sample the curve once, before the loop, and read that table per pixel. I plan to sample every 1/16 pixel of distance past r0, out to ceil(reach·16)+2 entries, and to read between samples by linear interpolation. Linear interpolation holds up here because the exponent 1/power is at least 1, so the curve has no infinite slope at r0 and the interpolation error stays small. I'll take that premise as given from how power is bounded elsewhere, though it probably needs a check. I choose a fine table with linear reads over snapping d to the whole-pixel radial table the code already builds. Whole-pixel steps would show visible banding, and those radial entries hold colour, not coverage anyway.

The edge cases are these. For d ≤ r0 the read returns 1 directly. I should confirm this matches the formula, or at least the callers' use of it, since the formula with a zero base gives 1 − 0.01. Distances at or past the last sample clamp to the last value, and the negated less-than comparison also catches NaN. The index used with i+1 stays in bounds because x < last. Only the single call site changes. A test should compare the table with glowCoverage over a dense sweep of d and several power values, and assert that the largest difference is well under 1/255.